The player benchmark does not measure what the main window actually does. Its playback run keeps yielding and sleeping in a tight loop until playback completes, so the CPU figure includes the bench's own busy waiting and not just the player's. Its backward-step run also fires each step as soon as the previous one shows, instead of at the pace the main window steps. I want the playback CPU and step-latency numbers to reflect real use, so they can be trusted when judging work on the player and its step cache.

Right now `RunPlay` loops on `Pump(20)` until `player.CheckComplete()` is true. `Pump` calls `wxYield` and sleeps 2 ms over and over until its deadline passes, so the process wakes hundreds of times a second. That waking shows up in `CpuSeconds()` and gets billed to playback. The main window does not work this way. It runs a wx event loop and checks completion from its play timer. So I'll give the bench a helper that runs a `wxGUIEventLoop`, binds a `wxTimer` at the given interval, and calls `loop.Exit()` once the done predicate holds. I'll call it with a 100 ms interval, which is what I take the main window's play timer to be; that value probably needs checking against the window code. I'm using a real event loop instead of a slower `Pump`, because any polling loop still charges its sleeps and yields to the measurement. Completion is noticed up to one interval late, which stretches `wall` slightly. At this interval that is acceptable. This needs `wx/evtloop.h` and `wx/timer.h`.

`RunStep` issues each `SetCurrentPosition` the moment the previous frame is shown. Real backward play steps on a 100 ms timer. The step cache is now gaining a background prefetch of the stretch before its front, and back-to-back requests would not leave that prefetch time to run, which overstates the slow steps. After each step I'll pump until 100 ms after that step's `t0`, and skip the wait if the step already took longer. The wait comes after the latency is recorded, so it does not count toward the figure.

A useful check is that the step median and max drop once the prefetch lands, and that play CPU goes down compared with the polled version for the same file.